Qt's image-reader allocation limit is a single per-process setting, yet today it is only set as a side effect inside EnregistrerImage, just before each read. It should instead be set once when the program starts. The conversion tests must apply the same limit so they decode pictures under the same ceiling the program uses.

Right now EnregistrerImage calls QImageReader::setAllocationLimit with Image::LimiteAllocationMo just before it builds the reader. That value is process-wide, so resetting it on every call hides a global setting inside a helper. Any other code that reads pictures before the first save also runs without the limit. I am moving the call into one function in the Image namespace, fixerLimiteAllocation, declared next to the constant, with a comment saying it is set once at start-up. main calls it right after the application name is set, and EnregistrerImage stops touching the limit.

Once the limit is gone from EnregistrerImage, no test process has it unless the test sets it. So this conversion test gets an initTestCase that calls Image::fixerLimiteAllocation. TestImage and TestRecupDevis need the same call. Without it, oversized-picture cases could decode in tests when the program would refuse them. Including quote/Image.h here also matches the new include paths.